The stored-defaults tests leave several behaviours unpinned. Nothing checks that a settings write which would corrupt the file is refused: a line break in a value, "=" in a key, "]" in a section name, or a write into a missing folder. Nothing checks what happens to an over-long stored line, or which language the dialog uses when the host gives none. The comma-decimal test also builds a German locale itself by shelling out to localedef. I want these behaviours covered, and the tests should rely on the setup script to provide de_DE.UTF-8 rather than creating it themselves.

Today StoredDefaultsTest does its own locale plumbing. ProvideCommaLocale tries de_DE.UTF-8 and, if that fails, runs localedef through std::system into the scratch folder and points LOCPATH at it. TearDown then unsets LC_ALL and LOCPATH. That means a test spawns a shell and quietly works around a machine that was not set up. scripts/setup.sh is already named as the place the locale comes from, so I drop the fallback. The comma case now only sets LC_ALL. The decimal-point check becomes an ASSERT_STREQ whose message points at the setup script, so a missing locale stops the loop at once instead of cascading into a stream of mismatched file contents.

With LOCPATH gone, TearDown only needs to put the process locale back to "C". I still have to check what restores LC_ALL and the new language variables between tests. Probably the sandbox fixture snapshots the environment; if it doesn't, dropping the unsetenv calls leaks LC_ALL=de_DE.UTF-8 into later tests, and I must confirm this before relying on it.

The directory check after storing uses opendir/readdir and filters dot entries by hand. A glob on the Tandro folder's "*" does the same job with less code, since glob skips dotfiles by default. Counting one match is enough. The exact contents of T_Vortane.ini are already compared byte for byte just above. This also lets me drop the dirent and sys/stat includes.

The writer, SettingsPlatform::ProfileWriteString, should refuse any write that would damage the INI structure. A value with "\n" would inject a second View line. A key containing "=" would split into a different key and value on reading. A section name with "]" would close the header early. I pin all three against the real settings file and then compare the file with a copy taken beforehand, so a partial write also counts as a failure. A fourth case targets a path under a missing folder. It must return false and must not create the folder, which I check with vtest::Exists. Folder creation belongs to the store action, not to this low-level writer. Each failure is labelled with its section and key so a regression names itself.

The reader keeps a bounded line. I add a "2 : Softness" line whose value is 128 bytes: 126 zeros and "75". The expectation is 7, so the test pins that the reader keeps 127 bytes and parses only what it kept, dropping the trailing "5". It does not reject the line or read past the buffer. I place it after the non-numeric Softness line so the override order of the truncation test stays meaningful.

For the dialog, the comment now states that without the app suite the language comes from the system, from the first language variable that is set. The new cases are tagged "LANG=…". For those I withhold kPFAppSuite, unset LANGUAGE and LC_MESSAGES, and set LC_ALL to an empty string, which must not count as a choice. Then I set LANG. ja_JP maps to language 0 and en_GB to 1, matching how the host-tag cases map. The result value 3 is, I believe, one the dialog does not define, so neither case may write the file. Pairing one with API 13.28 and one with 9.0 also keeps the button-enabling rule covered on the system path.